Publishing a package makes the sections of its volumes on a few helper threads. A new helper often waits a long time before it first runs, often a millisecond or more, because the system queues it on the processor of the thread that started it, and that starter keeps working. This slows large publishes. Helpers should get going promptly on a processor the publish isn't already using. The output files must stay byte-identical, and the caller's own processor set must come back unchanged. This must also hold when the caller may run on only one processor or a few.

Today the publish starts its helpers with a plain thread creation. The comment I am writing for the new code records what happens on this machine: a new thread lands on the starter's processor and is only moved later, often after a millisecond or more. The starter goes straight on to make its own sections, so the helper sits idle behind it. The threads exist, but the work stays serial for that stretch.

My plan is a small Processors record, taken on the starter. It holds the affinity set the starter may use and the processors the publish's threads have been seen on, noted with sched_getcpu. Each helper is started through pthread_attr_setaffinity_np onto the allowed processors that are not yet noted. Once running, the helper widens its set back to the starter's full one, so it is never kept off processors it may use. I prefer this to simply pinning helpers for their whole life, because a pinned helper cannot be moved by the scheduler and could end up slower. It also beats yielding or sleeping in the starter, which only trades one wait for another. Placement is a hint only. If the affinity query fails, or every allowed processor is already noted (a caller held to one processor), there is no start set. If the system refuses the placement, HelperThread falls back to a plain creation. Only a failure to get any thread throws std::system_error, and the destructor joins, so no helper outlives the publish.

The edge cases are the caller's own restrictions. With one processor there is nothing free, and the helper goes wherever the system puts it. With two, there is at most one free slot. The caller's set must never change, because only helpers call widen, and they restore the starter's set, not a wider one. The test's own pthread helpers need pthread.h and sched.h as well.

The test pins this down by running the same large three-language package under three caller sets: the first processor, the first two, and all of them. It skips a case when the caller has too few processors. Each run goes through publishLeavingNothingBehind, so nothing is left running or open. The test then checks that the caller's processors read back exactly as set, restores the full set before the remaining assertions so a failure cannot strand the rest of the suite, and compares every output file with the expected bytes. Last, it clears the output folder for the next case.